The test back end answers every page of a paged list at once, or else after a single fixed delay that an override sets per route. Nothing lets us model a server that is slow per page, with some pages slower than others. Sign-in overlap (the catalogue fetched beside the customer download) and the start-up benchmark therefore cannot be tried against realistic latency. I want a per-path, per-page delay between a minimum and a maximum. It should be the same for a given page in every run, stack on top of any override's delay, and be clearable along with the overrides.

Today handleRequest delays an answer only when an override applies and its delayMs is positive. With applyLate set, the dispatch itself is postponed. Otherwise just the reply is sent late through a QTimer::singleShot guarded by a QPointer on the socket. Without an override, every request is answered immediately. That makes the back end useless for checking whether the client really overlaps the catalogue with the customer paging. It is also useless for benchmarking a sign-in over a slow wire.

I keep a separate map of path to a min/max pair, guarded by the same mutex, rather than folding this into Override. An override is tied to a method and path and to its own matching state. A page delay should hold for every page request at a path and simply add to whatever the override already asks for. The delay for a page comes from a multiplicative hash of the page number (2654435761). I take the top 16 bits of the product as a fraction and scale it into [min, max]. That gives a spread over the pages that is fixed, not random, so two runs see the same slow pages. A request with no page query counts as page 1, and qMax(1, page) keeps page 0 or garbage from collapsing to min. In setPageDelay, maxMs of 0 or less removes the entry, and min is clamped into 0..max. clearOverrides also clears the page delays, so tests don't leak them into each other.

In handleRequest I sum the override's delay and the page delay. The applyLate branch still requires an override, but it now waits for the combined delay. The plain delayed branch now fires on any positive total, even with no override. The header, the command-line option and the sign-in test that sets a 1500 ms delay on contactapi go with this.